The key that summons the Orb on the Linux desktop is fixed at Cmd-K, which the desktop shows as Ctrl+K. The Orb already offers a shortcut choice in its settings: cmd-k, opt-space, cmd-j, cmd-shift-space or f5. That choice is ignored here, so users who pick another key still get Ctrl+K in the menu. The menu should use the stored choice, fall back to Cmd-K when nothing or something unknown is stored, and be rebuilt when the choice changes. No other command may end up sharing the Orb's key.

Today orbShortcut() takes no arguments and always returns SuiteKey::commandKey("k"). desktopShortcut turns a suite key into a KeyShortcut, checking first a small exceptions table whose two entries cover Cmd-Ctrl-F and Cmd-Opt-L. desktopKeyName only renames "\r" to "Return". I will make orbShortcut take the Settings, read the stored name with orbShortcutSetting, and look it up in a fixed table of the five names. If no name matches, it returns the first entry, Cmd-K. A table keeps the allowed names in one place, and it means an odd stored value cannot produce some arbitrary key.

Two of the choices contain a space. desktopKeyName has to turn " " into "space", or the desktop accelerator is a bare blank. Opt-Space on its own would map to a Shift combination, so I add an exception that sends it to Ctrl+Alt+space, unlike how the other Option keys land on the desktop. Cmd-Shift-Space already goes through the normal shift path and becomes Ctrl+Shift+space. F5 carries no modifiers and stays plain F5.

Tests need to compare keys in a readable form, so I add shortcutLabel. It joins Shift+, Ctrl+ and Alt+ in that fixed order and uppercases the first letter of the key name, so Ctrl+K and Ctrl+Alt+Space come out as expected. The callers change with this. AppDelegate::buildMenu passes context_.settings. AppContext gains a rebuildMenu hook that the delegate sets in its constructor and clears in its destructor, so a settings change can rebuild the menu. The GTK main installs the Orb settings act. The tests should pin down each setting, including nothing stored, giving the expected desktop key and label. They should also check that the Orb's key never collides with another command in the built menu.